The clipboard watcher's "trigger on creation" setting is misleadingly named. It does not fire when the watcher is constructed. It decides whether the clipboard's content at start counts as a change, reported once when loading finishes. Its Qt property names are also capitalised, unlike Qt's usual lowercase style. The setting should be renamed to say what it does and the property names should follow convention. The watcher's tests must keep exercising the same behaviour under the new names.

Today ClipboardWatcher exposes a TriggerOnCreation property backed by triggersOnCreation() and setTriggerOnCreation(), plus an Enabled property. The flag defaults to true. When it is on, finishLoading() emits changed() once, after the owner has set properties and connected. The name suggests firing in the constructor. What it really means is that the clipboard's state at start is reported as a change. I'm renaming the accessors to reportsAtStart() and setReportAtStart() and the member to reportAtStart_. The Q_PROPERTY names become lowercase reportAtStart and enabled, and I'm adding a header comment that spells out the meaning. I'm choosing a rename over extra documentation on the old name because every caller reads the name, not the comment. The default and the once-only behaviour of finishLoading() stay as they are.

In the test file this is mechanical. The data column, QFETCH variable and row label in raisedOnceAfterCreationUnlessTurnedOff follow the new name. The QVERIFY checking the default uses reportsAtStart(). oneEventPerCopyByAnOutsideProgram and disabledViewerStaysSilent switch to setReportAtStart(false). The tests still pin down that the default is on, that turning it off yields zero events after a wait, and that it still yields one event when on. Other callers of the old accessors, and anything that sets the properties by name through the meta-object system (for example from saved settings or a form file), probably need updating too, and I'll search the project for them.